The rendering tests do not cover how the light is sampled. A `light_diffusion` setting that spreads the light over many samples should light a scene the same as a single sample when the radius is zero. A setting of zero samples should give an empty, fully transparent picture. The GPU background kernel for the gradient is never checked against the CPU gradient. The timer-report checks are also loose. I want tests that pin all of this down, so that changes to light sampling or to the background passes cannot quietly change the picture.

Today the lit-spheres test renders the scene once with a single light at 2,2,-4 and compares the picture with the reference scene. It checks that more than nine tenths of the 64 by 64 pixels match, that there are over 300 hits, and that more than 10 pixels fall in the small sphere's shadow. It then looks for "aa 0\n" and "GPU slice:" anywhere in the output and checks that the output ends with a newline. Nothing exercises `light_diffusion`. The same reference could pass while the per-sample light weighting is wrong, because one sample with full weight never shows the difference.

So I turn that test into a loop over two `light_diffusion` values, "0,1" and "0,33". With radius 0, every sample sits exactly on the light, so 33 samples that each carry a share of the light must add up to what one sample gives. The comment says the 33 are taken in groups of 32 and 1, and that is the point of 33: it crosses a group boundary, so a remainder group that is lost or counted twice would show up as a brightness change. I build the reference scene once, before the loop, and add the diffusion string to the compared-count message so I can tell which case failed. Running the render twice in the same folder overwrites out.png, which is fine because each picture is read right after its render.

I also tighten the timer-report checks. The output must begin with "aa 0\n" rather than merely contain it. "GPU slice:" must start a line. The output must end with " sec\n" rather than just a newline. That pins where the report sits without fixing its numbers.

Zero samples is an edge case worth its own test. With "0,0", no light sample contributes, and I expect every pixel to be 0,0,0,0, even though the solid background is white and opaque. So the background must not be drawn either in that case. The test is built so that a stray default sample or a background pass that runs anyway would fail it. The bank there has colour and radius but no reflection, to keep it minimal.

For the background kernels, the gradient test currently requires alpha to be exactly 255. The gradient's alpha is a sum computed in single precision, so it can land one below. I relax that check to within 1, matching the colour channels. Then I add the GPU path: I save the CPU gradient picture's bytes, switch the scene to `background_type opencl` with the gradient kernel, render again, and require byte-identical output. Exact equality is deliberate. If the kernel and the CPU code disagree even slightly, I want to know, and the relaxed alpha tolerance already absorbs the precision difference on the CPU side.

Alongside this, the command-line failure tests change too. A bad `opencl_platform` should now produce a message naming that parameter, instead of the generic "Error (" … " from compile." text. A kernel source that does not build should report its build log, checked by finding "error", with exit code 255 and no out.png. The error reporting around platform selection and program build probably needs adjusting to match. I need to look at how the build log is surfaced before relying on it.